Saving attached documents against an account that another user deleted in the meantime gives no useful message. The save should refuse to store a new document row for a missing account and say which account is gone, by its account number. Today it cannot name the account at all.

Today clsAttachedfileList keeps only m_accountId. SaveFiles passes that id, the item type and the rec item id to clsAttachedFile::Save. The attached-file save is being taught to check that the account still exists before it inserts a new row, probably through GLAccount::requireStored. When the account has been deleted, that check raises an error naming the account by its number. The list has no number to hand over, and the dialogs that set up the attachment control only pass the id.

I'll give setAccountId an optional number argument that defaults to empty, so existing callers still compile. I'll keep it in a new m_accountNumber member and pass it through SaveFiles to Save. Setting id and number in one call keeps them from drifting apart, which two separate setters would allow. AttachedFilesControl needs the same signature. RecItemDialog, RecDialogFrame and AmortizableItemDialog must pass the account's getNumber(). For AmortizableItemDialog, an absent account gives id 0 and an empty string. Tests now need the account row to exist, via addAccount, before they save documents into it. A test should check that saving into a deleted account fails with the account number in the message.